Downloads that the network breaks currently fail and wait for the user to run the install again. They should resume by themselves from where they stopped, after a wait that the progress line shows. A refusal such as a 404 should still fail at once. The existing fault-staging tests must keep testing their own faults.

The fetch client is gaining retry waits, and its Retries field now carries a default list. The large-file test builds its Source from fetch::New("1.1.0") as it comes, so it would inherit those retries. That test stages a broken transfer on purpose and then checks that the *next* install run resumes past 4 GiB. If the client retried inside the first run, the interruption would be healed before the resume path is ever exercised, and the test would quietly stop testing what it claims. It would probably also sit through real retry waits.

So I build the client first, set client.Retries to empty with a comment saying the next run resumes, not this one, and move it into remote::Source. Turning retries off here is better than shortening the waits, because this test is about resuming across runs, not within one. The durability, disk-full and overwrite tests get the same treatment. Retry behaviour itself gets its own test, with millisecond waits and a check for the Retrying count.